Every buffer captured in float or unsigned 16-bit format currently gets a fresh heap allocation in the audio callback. The samples are converted into it, and then a second pass selects the channels and computes levels. Signed 16-bit capture has its own hand-written callback, so the three formats follow two separate code paths. Capture should handle every supported format the same way: no per-buffer allocation in the realtime callback, and conversion, channel selection and level metering done in a single pass over the delivered buffer. The output and the measured levels must stay exactly as they are now.

At present `make_data_callback` switches on the sample format. For F32 and U16 it builds `converting_callback<Sample>`. That callback calls `make_unique_for_overwrite<std::int16_t[]>(in.size())` on every buffer, runs `convert` into the new array, and passes the int16 span to `process`, which forwards to `process_buffer`. I16 takes a separate inline lambda that goes straight to `process`. The result is an allocation on the audio thread for every non-I16 buffer, an extra full pass over the data, and a duplicated callback body.

I plan to make `process_buffer` generic over the delivered sample type and give it a `Workspace` that the lambda holds by value. The lambda becomes `mutable`, so any scratch memory grows once and is reused on later buffers. The conversion and encoding side probably has to move into the other processing code, which now meters columns with either integer or double sums. The switch over formats gets replaced by `audio::with_callback_sample`, so that the list of supported formats lives in one place, shared with the pulse backend. I still need to check how that helper handles unsupported formats, since the old `default` returned `std::nullopt`. The optional return type of `make_data_callback` should keep that meaning. Each callback instance owns its workspace, so the `mutable` capture is fine as long as a single stream thread invokes it. That is probably true but worth confirming.

The risk is that the fused pass changes results. That includes conversion rounding, column order when the selection repeats or reorders channels (for example {2, 0, 2} or {1, 1}), and levels for very long buffers, where integer sums of squares stop matching the double sum beyond 2^23 frames and double summation takes over. A level record can also fall due before the buffer is read or after its block is written. A test should run each format through the same callback twice, first a large buffer and then a smaller one so the workspace gets reused, and compare the output with the step-by-step rule of converting, selecting and summing in double. It should include that long single-channel case.